Starting an external program from the window, for example with "Start Suche", is far slower than it should be once the window holds a lot of memory, such as edit fields with megabyte-sized texts. The launch itself is the cost, and the window also slows down for a while afterwards. Starting a program should take about the same time whatever the window's memory footprint. A program that cannot be run should still end its child with exit status 127.

Today TProcess::Starten builds argv up front and then calls fork, and the child runs execv or _exit(127). fork copies the parent's page tables and marks every private page copy-on-write. So the larger the window's heap, the longer fork takes. Then, until the child's exec replaces its image, each page the parent writes takes a copy-on-write fault. With a window's worth of memory that makes "Start Suche" roughly ten times slower. I could look at posix_spawn, but vfork is the smallest step here, because the child already does nothing except execv and _exit. With vfork the child borrows the parent's address space and the parent is suspended until the exec, so nothing is copied.

The catch with vfork is that the child shares the caller's stack frame, so no local variable of the caller should live across it or be touched by the child. I'll put the call in a small noinline helper, Abspalten, which takes the program path and argv and returns the pid or -1. The child calls only execv and then _exit(127), never exit. Starten keeps the pid < 0 check and its EProcess message, and the comment about preparing everything first needs rewording. A test should check that an existing program starts and gets a pid, and that a missing or non-executable path gives exit status 127. A timing check with a large heap would also help, if the benchmarks allow it.